The printed plate template wastes paper. The bands round each page's window (for the page label, the neighbour labels and the two scale bars) are wider than one line of small text or a bar needs. That space comes off the window, so a 50 cm plate on A4 takes eight pages where six would do. The bands should be only as wide as their contents need, and the scale bars should still measure true.

Today kTileBandMm is 9 mm, inside the 10 mm kPageMarginMm. A band only ever holds one line of 2.8 mm text, which is 4.6 mm from accents to descenders, or a scale bar. So 6 mm is enough, and every millimetre saved goes back into the window. I am narrowing the constant rather than shrinking the text, because the labels need to stay readable. The layout code probably draws from the constant, but I still need to check that the text and bar placement centres in the band and does not use hard-coded offsets.

The pdfPageHasTrueScaleBars test renders page 2 at 254 dpi and looks for the longest dark run near the bottom and right edges. It samples at the band's middle, now 10 + 3 = 13 mm in from the paper's edge instead of 14.5 mm. The search strip is ±30 px, about ±3 mm at that resolution, so it stays within the narrower band. The comment there is wrong as well: it says 19 mm, which was the band's inner edge, not where the bar sits. I will update it to describe the middle of the 6 mm band. The test should still require each bar to be 1000 px, within 2 px, so a 100 mm kScaleBarMm bar keeps its true length.